The spreadsheet-fault test calls the event-export library routine directly. When the destination is a named pipe, export must be refused, the pipe left in place, and the user told it is "not a plain file". That should be checked the way users hit it: running the command-line tool's export-events command, which should exit with status 1 and report the error.

Right now the test includes the event-export header and calls qm::exportEvents with the open ProjectDb and a FIFO path. It checks that the result's ok flag is false and that its error text contains "not a plain file". That covers the library routine, but the user-facing tool has no check of its own for exit status or stderr. The picture-link tests are moving to the same pattern, running qmtest::qmtool and reading exitCode and err. So I'll run qmtest::qmtool with export-events, t.projectPath and the pipe path. I'll expect exit code 1 and "not a plain file" on err, and drop the header include this file no longer needs.

The FIFO is still made with mkfifo, and the test still asserts afterwards that QFileInfo does not see a plain file at that path, so a replaced pipe would be caught. The picture test closes ProjectDb before running the tool. I should check whether an open handle in the test gets in the tool's way here too. The tool probably opens its own connection, but that needs a look.